After a Zizozud camera has been open, switching to a Kestnam or UVC camera leaves that earlier camera's state on panels the new camera never fills. The frame-speed readout keeps its old figures. The histogram keeps its curve, levels and mode. The bit-depth panel stays on whichever choice was checked, and on a Kestnam camera it can even remain usable, although a choice there reaches no camera. The low-light box can also keep a tick from the previous camera. These panels should show nothing of the old camera once another kind opens, and clearing them must send nothing to the new camera.

In ReSetParamRange the Kestnam branch fills the capture panel and then goes straight to InitKestnamControlState. It never touches the frame-speed, bit-depth or histogram panels. The UVC branch only calls EnableBitdepth(false), which greys the panel but leaves the old choice checked. The Zizozud-only readouts therefore carry over. In InitKestnamControlState the low-light box is enabled from the caps and is only ever set to true, so a tick from before stays whenever the new camera has no KESTNAM_PARA_LLC.

Both non-Zizozud branches need the same clean-up, so I'll put it in one helper, ClearZizozudOnlyPanels, and call it from each branch before its init routine. It replaces the lone EnableBitdepth(false) in the UVC branch. The helper sets the frame speed to zero and clears the bit-depth mode, then disables that panel. It feeds the histogram an all-zero table, resets the levels to 0 and 255 on all four channels, and sets the histogram mode to 0. ClearBitdepthMode is declared to emit nothing. I still need to check whether SetLevel or SetHistMode emit signals whose slots could act on a camera at this point.

For the low-light box, I'll set it to false inside a QScopedValueRollback on m_showingReport, so the slot writes nothing back to the Kestnam camera. The existing SetLLC(true) for cameras with LLC stays as it is. The exposure display is also tidied. ShowKestnamExpTime becomes ShowExpTime and takes the m_showingReport guard itself, so the init routine no longer wraps it. This also suits the Zizozud exposure slot, which now skips its put while a report is shown.

One edge case is a histogram callback that arrives after the Zizozud camera has gone. It could repaint the old curve over the cleared panel, which is why ShowHistogram now checks m_zizozud first.

A test should open a Zizozud camera, pick a bit depth and let a histogram and frame speed show, then open a Kestnam camera and a UVC camera in turn. After each switch, neither bit-depth choice should be checked and the panel should be disabled. The histogram should be empty, the levels should read 0 and 255, and the frame speed should read zero. It should also pin down that clearing the low-light box makes no put to the Kestnam camera, and that opening a Kestnam camera does not rewrite its exposure time.